The list boxes behave like stock Qt lists rather than the windows they copy. Right and middle clicks select items, Ctrl-click or Space can leave nothing selected, and a plain click that selects an item gives the window nothing to act on. Only the left button should select and act. The user should be able to move the selection but never clear it, and each left-button click that leaves an item selected should reach the handlers.

Today ListBox only overrides mouseDoubleClickEvent, which emits dblClick for any button, and keyPressEvent. Everything else is stock QListWidget. Any mouse button reaches mousePressEvent and moves the selection. QListWidget::selectionCommand hands back a toggle or deselect for Ctrl with a click or Space, so the single selected item can be taken away. Handlers also get no signal for a plain click. I could react to itemClicked or currentItemChanged instead, but itemClicked needs the press and release on the same item, and currentItemChanged fires for every button and in cases that do not match a release.

So I override selectionCommand. Whenever Qt would change anything for a valid index, I return ClearAndSelect with Rows, and otherwise NoUpdate, so a change always selects the item it concerns. The mouse press, release and double-click overrides drop every button except the left. The release calls the base first, then emits a new click signal if itemIndex() is still valid, whatever item the press started on. That way, dragging and releasing off the items still fires click for the item Qt left selected. Tests should pin that down: Ctrl-click and Space keep the selection, a right click neither selects nor emits, and a release emits click only when an item is selected.